The eBird export window is too tall for compact screens, meaning at least 1024 wide but under 768 high. It runs off the bottom of such a screen. On those screens it should open smaller with a smaller font so it fits. Its hints also vanish before users can read the edits' long range explanations, and should stay up longer.

Today TeBirdForm always comes up at its full size and in the default font. ShowEBirdExport gives it no word about the screen, so nothing can shrink it. The listing window is getting the same treatment: it learns about the screen through a setter and scales once, at its first showing. I follow that pattern. The caller passes a compact flag into ShowEBirdExport, which defaults to false so existing callers keep working. The form stores the flag, and FormActivate scales only when the flag is set and the form is not yet scaled. That guard matters because FormActivate can run again, and a second pass must not shrink the window further. Scaling sets a bold 8-point Arial on the form. Children that carry their own font, with WA_SetFont set, do not inherit it, so I replace theirs too. Then I re-run the layout and resize to 755 by 578.

For the hints, I set a ten-second tooltip duration on every child in FormActivate. The window lives for one showing, so nothing needs restoring afterwards. A test should pin down that the scaled flag is set and the font is Arial, 8 point, bold, both on the form and on a label with its own font. It should check that the frame height is below 768 and the width is at most 1024. It should check the edits' hint duration, and that a second activation leaves the size unchanged. The callers that decide whether the screen is compact still need a look.